The LFO source is formatted inconsistently with the rest of the engine code. The synced-rate table packs four entries per line in hand-aligned columns. Logical negations carry a space after the bang. A multi-line lambda opens its brace on the same line as its parameter list. These habits differ from the formatting now used in neighbouring engine files. Every automated reformat therefore churns this file and buries real edits in whitespace noise. I want the file brought in line with the shared style, with no change at all to LFO behaviour or to the rate values.

The file currently defines `syncedRates`, a 32-entry constexpr array of label and multiplier pairs. It runs from "16/1" at 0.00390625 down to "1/16T" at 1.5, laid out as a grid of four entries per row padded with spaces. `Lfo::tick` writes `! engineState.lfoManualTriggerActive` and `! (p >= 0.0 && p <= LfoWaveTables::stepsPerCycle)` with a space after the negation. The interpolation lambda `at` opens its body on the same line as its capture and parameter list. None of this is wrong, but it does not match how the surrounding engine code is being written. In the engine-side sources, `! (rate > 0.0f)` and `! std::isfinite (v)` are becoming `!(rate > 0.0f)` and `!std::isfinite (v)`. The wave-table struct's brace initialisers such as `increment { 0.0 }` are losing the space before the brace.

The need is purely mechanical. The column-aligned table is the worst offender. A formatter that does not preserve manual alignment will reflow it on every pass. Anyone later retuning a single rate would then produce a diff touching the entire grid. One entry per line gives each rate its own line, so a future edit to one value touches one line.

I could leave the table as a grid and protect it with formatter-off markers. That keeps the visual layout but creates an exception that has to be remembered. It also leaves the negation and lambda-brace differences to be fixed by hand. Reformatting the whole file the same way as its neighbours is simpler and consistent. The table is small enough that a vertical list stays readable.

The important edge case is that nothing semantic moves. The 32 entries must keep their exact order, because the synced-rate parameter probably indexes into this array by position. The literals must stay character-for-character identical. That includes the odd truncated decimals such as 0.041666666665625 and 1.3333333333, and the `1.0 / 240.0` style expressions. I will not "tidy" those into exact fractions here. Doing so would quietly change LFO timing and belongs in its own, deliberate change. Likewise, the phase guard that resets `p` to 0.0 when it is out of range or NaN keeps its exact condition; only the spacing after `!` changes. The manual-trigger branch that zeroes `fade` or clamps it to 1.0f also keeps its condition.

The other engine files are getting the same whitespace treatment, and I will apply it consistently wherever the formatter touches. The preset-stepping rework and the clamping of `unisonVoices` and `voiceCount` happening alongside in the engine are separate behavioural concerns. They should be reviewed on their own merits and not read into this file, which gains no new behaviour.

For verification, the build must produce the same object semantics. A quick test should iterate `syncedRates` and assert the count is 32 and that the first and last labels and multipliers are unchanged. It should also spot-check a few middle entries such as "1/4" at 0.25 and "1/16" at 1.0. An existing LFO output test that renders a fixed number of ticks and compares against stored values would confirm that `tick` is untouched. Running the formatter's check mode on the file afterwards should report no further changes.